The fight frame-pass benchmark reports only wall-clock timings: the mean pass, the worst pass, and how many passes went over 1 ms. When the machine is busy with other work, a single descheduled pass inflates the worst figure, and it can no longer be told apart from a real spike in the AI step or the main tick. I want the benchmark to also report the worst pass measured in CPU time of the benchmark thread. That figure shows what a pass actually costs regardless of other load. The existing wall-time counters stay as they are, and the header comment describes the new figure.

BM_Fight_FramePass runs PASSES frame passes per iteration. Each pass advances the virtual clock by one millisecond, then times Frame_Pass with std::chrono::steady_clock. It accumulates total_us and tracks worst_us, counts passes above 1000 us in over_1ms, and publishes these as mean_us, worst_us, over_1ms and standing. Every one of those but standing is wall time. If the scheduler takes the core away from the thread in the middle of a pass, that pass gets billed for the time it was not running. The worst single pass is the figure most exposed to this, because one preemption over thousands of passes is enough to set it.

I want a second figure that ignores preemption: CPU time of the calling thread, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and converted to microseconds as a double. This needs <ctime>. I'll put it in a small helper in the anonymous namespace so the loop stays readable. Process CPU time would be wrong if any other thread in the process does work, and per-thread time matches what the pass costs the thread that runs it. I'm only adding a worst_cpu_us counter, not a CPU mean or a CPU over-1ms count. The mean over thousands of passes already smooths out occasional preemption, and the question I need answered is whether the worst wall-time pass is real. over_1ms stays wall-time based, and the header comment says so explicitly.

The CPU reading brackets the same region as the steady_clock reading: after AdvanceVirtualClock, before Frame_Pass, and again right after. The clock_gettime calls themselves leak a little overhead into the measurement, but that is microsecond-scale at most and acceptable for a worst-case figure. Thread CPU time has coarser granularity on some kernels, so small passes may read as zero or as a tick. That's fine for a maximum. worst_cpu_us starts at 0 next to the other accumulators, is updated with std::max per pass, and is published even when no passes ran, which leaves it at 0 just like worst_us.

A sanity check for the result: worst_cpu_us should not be meaningfully above worst_us, since CPU time cannot exceed elapsed time apart from clock granularity. Under artificial background load, worst_us should grow while worst_cpu_us stays near its idle value.